The UI wrapper and the code that drives it use plain ints where the meaning is yes or no: whether a control is hidden or disabled, whether a menu item is greyed, whether a window stays on top, whether a window, menu bar or launched program came up, and whether a cancel was asked for. Call sites read as bare 1s and 0s, and checks like "== 1" or "== 0" invite mistakes. These should read and behave as true/false throughout, with no change to what the program does, so the intent at each call is obvious.

Today the command handlers set CancelRequested to 0 or 1. They call HideControl and DisableControl with 1 to hide or grey a control and 0 to show or enable it. ManualCommand treats LaunchProgram as failed when it returns 0. Dispatch takes an int kind and compares it with EventControl. The header says state non-zero greys a menu item. It also says OpenWindow and CreateMenuBar return non-zero on success and LaunchProgram gives 1 or 0. All of these are yes/no answers dressed as numbers. The listing loop elsewhere even tests CancelRequested == 1. That works only because nobody stores anything other than 0 or 1.

I'm changing the declarations rather than wrapping them. HideControl takes a bool hidden and DisableControl a bool disabled. KeepOnTop takes onTop and DisableMenuItem takes greyed. OpenWindow, CreateMenuBar and LaunchProgram return bool, and LaunchProgram gains [[nodiscard]] like the other two. The parameter names then say which way true points, which the old "state" never did. The alternative would be named constants like Hidden or Shown passed as ints. That adds vocabulary without letting the compiler help, and it would sit awkwardly next to the comparisons. CancelRequested probably becomes a bool where it is declared, so the assignments here use false and true. Dispatch takes EventKind instead of int, so the event kind it receives carries its own type. The comparison against EventControl stays as it is.

Every call site has to follow. In this file that means the listing and menu-listing commands, DirectoryOkCommand, CancelCommand, CloseDirectoryWindow, SelectFileCommand and the setup in RunProgram. In ManualCommand, "== 0" on LaunchProgram becomes a negation. The listing code changes its cancel test to plain truthiness. It also drops the "!= 0" on OpenDirectoryScan, which probably already returns bool or something convertible; that needs a look. The progress animator and the headless backend change too. The backend stores keepOnTop straight from onTop and sets a menu item's enabled to !greyed. Its OpenWindow, CreateDirectoryTree and CreateMenuBar start from false and set true on success. The header comment about silent failures now mentions false among the empty results.

The edge worth watching is inversion. DisableMenuItem used to set enabled when state == 0. Now it must be enabled exactly when greyed is false, and a slip there would flip every menu item. CancelCommand still starts CancelListingJob before setting the flag, and that order stays. LaunchProgram's new [[nodiscard]] means any caller that ignored its result now gets a warning, which probably needs a look elsewhere.

Tests against the headless world should pin down a few things. HideControl(x, true) hides and false shows. DisableControl and DisableMenuItem map true to greyed and false to enabled. KeepOnTop records the flag directly. OpenWindow returns false for a failing window and true otherwise. Setting the cancel flag during a listing stops it after the current row. A failed LaunchProgram for the manual still shows the "Unable to open the Digestorium Manual." message.